When the COT request to ARBA is refused before it goes out (the address is not https and not this machine), or when ARBA's answer is too large to read, the user today gets a misleading message, typically one suggesting bad credentials. The real reason should be shown instead. Also, the COT code ARBA returns with a granted waybill is not kept anywhere. It should be saved with the stored record and included in the granted result, so it can be consulted later.

Right now, once `ObtieneCOT` has the send result, it always passes `envio.respuesta` to `leerRespuestaCOT` and builds the message from whatever that parser makes of it. `enviarCOT` can now refuse an insecure address before posting, setting `noEnviado` with a `falla` text. It can also stop reading an oversized answer, setting `excedida` and leaving `respuesta` empty. In both cases the parser would see empty bytes and produce some generic rejection, which can read like a wrong user or password. So I return early when either flag is set. The message is `envio.falla` as it stands, shown with `p.message` as an error and written to the log with `td.GuardaLog`. The state stays whatever `res` starts with, not Otorgado. I do this after the trace line so the failure still reaches the trace. I don't try to handle these inside the parser, because the parser has no idea why the bytes are empty.

For the granted path, the parsed response carries `r.cot`. I pass it to `valoresFrCOTOtorgado` and set `reg.cot` so `guardarCOTOtorgado` stores it. That depends on the new RegistroCOTCodigo column, created by the schema update that `ActualizaBase` now runs; the schema tests expect it. A test should check that a refused or oversized send never reports bad credentials, and that a granted response keeps its code in both the record and the result.